Two faults in the screensaver, and no test catches either. When a session ends, the saver only asks to be closed. The system may end the process as soon as the message is answered, so the saver is not sure to close cleanly.

Under Wine, each one-second pause shows the picture from one tick earlier. A finished build then lacks its top tile, and a finished scatter lacks its last tile.

Wanted: the saver closes during a real session end, and it keeps running when the end is called off. Each pause shows the finished picture. End-to-end tests should check both.

Today `PauseOneSecond` calls `Sleep(1000)`. `DefScreenSaverProc` has no rule for `WM_ENDSESSION`, so that message probably falls through to `DefWindowProcW`. The saver end-to-end driver covers the modes that end at once, full screen with the mouse, key and click, and the preview. It never sends a session's end, and it never watches what the screen holds during a cycle.

The pause fault comes from Wine. There, what a tick draws reaches the screen only when the thread next waits for messages, and `Sleep` is not such a wait. I will replace it with `MsgWaitForMultipleObjects` using no handles, a 1000 ms timeout and a wake mask of 0. It is a message wait, so the drawing gets flushed, but no message can wake it. Input stays queued until the pause ends, which matches what `Sleep` did. Nothing can end the wait early, so I will not look at its result. Pumping messages during the pause would also flush the drawing, but it would let input act in the middle of a pause. That is a larger change than this needs.

For the session's end I add a close rule: `WM_ENDSESSION` with wParam TRUE gets a new response, `EndNow`. Under it the saver calls `DestroyWindow` and returns 0. Posting `WM_CLOSE`, as the other rules do, is too late, because the system may end the process before the posted message is handled. An end that is called off (wParam FALSE) must change nothing. The header comment of `DefScreenSaverProc` will also mention a session's end.

The session test starts `/s` and expects the saver to answer `WM_QUERYENDSESSION` with TRUE. It then sends `WM_ENDSESSION` with FALSE and waits 3.5 s, which is longer than closing takes, and expects the process and its window to still be there. Next it sends TRUE and expects the window to be gone as soon as the send returns, with the process then ending with exit code 0.

The cycle test is harder. I will capture the canvas at the middle of the virtual screen, placing it with `OriginForClient`. Any picture that stays unchanged for at least 800 ms counts as a pause, since no scatter or build tick leaves the canvas alone for more than 300 ms.

After a scatter, the picture that replaces the pause must be a cleared mat. I allow up to three tile pictures of non-mat pixels, because the build's first picture may be caught a tick or two late. That check shows the last scatter tile did not arrive after the pause began.

After a build, slot 143 of some arrangement must show its whole 35 by 49 grey outline, since that slot is drawn last. The dissolve's pause is a special case: a speckle that has covered the whole canvas can hold still for a while. So that pause is recognised by the plain mat it ends on, and it must last at least 800 ms.

The start needs care. The screen is black until the first paint, and the first pause is a plain mat, so counting begins only once the first scatter has visibly started. Each phase gets a 45 s timeout, and the test fails if the saver exits.

A whole cycle takes a long time, so this test runs only when the driver is started with a leading `--cycle` argument. To allow that, `PathArguments` gains a `skip` count, defaulting to 0, so existing callers keep their behaviour. The cycle runs in a folder with sound off.